The conversion between our packed 0x00BBGGRR colour integers and Qt colours is written out separately in the rich text document, the wizard dialogs and the colour button. The settings previews borrow the colour button's version. One copy skips the unsigned cast. This should be a single shared conversion so all callers agree.

Right now the rich text document has its own anonymous-namespace ToQColor and FromQColor. They cast to uint32 and mask out the red, green and blue bytes, red being the lowest. The wizard dialogs file has a second pair that shifts the signed int directly. ColourButton exports QColorFromBgr, and LinkPreview and MenuPreview include the button header only to reach it. All of these do the same job. The signed copy happens to give the same bytes because of the masks, but it is a needless difference. I'll move one unsigned-cast version into a platform header and include it in each place. Platform code has no business depending on a wizard widget header, so that is a better home than the button.

The top byte has to stay ignored. MenuPreview checks only the background colour for -1 before passing it, and it should keep doing that. In this file I delete the local pair and include the shared header. The call sites keep their names. A test should check a round trip on 0x00BBGGRR, including a value with the top byte set.